Exporting a DXF with raster images does not cope well with what is already at the target. If the target is a symbolic link, the link itself gets replaced by a plain file. A folder, device or dangling link is not refused up front. A long file name can make the temporary name too long for the folder. When something fails, the user learns nothing about why. The DXF and its rasters are also put in place in separate steps, so an interrupt can leave them out of step. I want only regular files (or a link's regular file) replaced, short reasons for every failure, and the DXF and its rasters put in place together.

Right now `create_beside` builds ".name.XXXXXX" in the target's folder and calls `mkstemp`. It then uses `fchmod` to widen the 0600 mode to the umask default. `Dxf_Raster_Files::add` encodes the raster, names it `m_stem-N.png` or `.jpg`, and writes it to such a temp file. It then fsyncs and closes. `commit` renames each temp file onto `m_folder + final` and stops at the first failure. Failures come back only as an empty string or `false`, so the caller cannot say what went wrong. The rename also lands on whatever is at the path. A symbolic link gets replaced rather than followed. The new file gets the default mode, not the mode of the file it replaces.

I want one check that decides where a file for a given path should actually go, and I'll call it `resolve_target`. It uses `lstat`. If nothing is there (ENOENT), it returns the path unchanged. If a regular file is there, it also returns the path. If a link is there, it follows it with `stat`. A link to nothing is refused as "a link to nothing", and a link to anything other than a regular file as "not a regular file". A link to a regular file resolves through `realpath`, so the link stays and the file it names gets replaced. Any other kind of entry is refused, and any other errno becomes the reason. `write_dxf_file` runs this on the DXF path before writing anything. `add` runs it on each raster's path too, since a raster name can also be a link. As a result, `File::final` now holds the full resolved path instead of a bare name. The destructor has to unlink `f.final` directly rather than `m_folder + f.final`. `add` still returns only the short name, because that is what the DXF refers to.

Name length is a real limit. The temp pattern adds 8 bytes to the name: the leading dot and ".XXXXXX". I'll ask `pathconf(_PC_NAME_MAX)` for the limit and fall back to `NAME_MAX` if that fails. The name is cut to fit, and `cut_name` backs off past UTF-8 continuation bytes so it never splits a character. If the limit is 8 or less, there is no room left, so I fail with ENAMETOOLONG. The raster stem gets the same treatment against its "-N.ext" suffix. `write_all` should also retry on EINTR instead of treating it as a failure.

I won't keep `mkstemp` plus `fchmod` here. The temp-file creation, discarding and renaming move to platform/temp_files.h, so the "listed as temporary" bookkeeping and the mode the replacement keeps live in one place. That means `platform_make_temp_file`, `platform_discard_temp_file` and `platform_commit_temp_files`. The last one takes parallel arrays and returns how many it put in place. `commit` gains optional `temp` and `final` arguments, so the DXF goes into that same batch, last, after its rasters. That is what makes the whole set one step that an interrupt does not divide. I save errno immediately after the call and mark the first `done` rasters as committed. An EEXIST from the platform probably means something non-regular turned up at the destination in the meantime, so I report that as "not a regular file".

Each failure sets `m_error`, and `error()` exposes it. Encoding failure gets a fixed phrase. Write, fsync and close keep the first errno. The new `write_dxf_file` prefers the raster's own reason when the writer reports none, and falls back to the writer's errno otherwise. The headers need updating to match: `resolve_target`, the new `commit` signature and `error()`. Every caller of `commit()` with no arguments still compiles, but they are worth a look.

Tests should cover these cases:
- A link to a regular file is written through, and the link survives.
- A dangling link, a folder and a FIFO are each refused with their phrase, and nothing is left in the folder.
- A name near the folder's limit gets a temp name that fits, and a multi-byte character at the cut point is not split.
- A raster that fails to write sets `error()`.
- After a successful export, the DXF and all rasters are in place.
- After a failed `commit`, no temp files remain.